Shape-flag hit tests against static text treat the text's whole bounding box as solid. A point in the gap between two glyphs, or inside a letter's counter, counts as a hit. Hits should land only on the glyphs, and this should work even before any frame has been drawn, since first-frame scripts already hit-test.

Today the hit tester returned by StageRenderer::hitTester first asks the cache for a built shape. For a DefineText it falls back to mapping the point through the inverse of the text matrix and checking it against the text's bounds rectangle. That is why gaps and counters register as hits. The glyph outlines live in the fonts, and reaching them needs a MovieData. The renderer has movie_ only after it has drawn something, so a script running in the first frame gets no fonts.

I'll let hitTester take an optional shared_ptr to the movie and capture it in the lambda. It uses movie_ when set, else the passed movie. It then tests the local point against each path from staticTextRuns and returns false if none contains it. With neither movie available it keeps the bounds fallback. The defaulted nullptr keeps other callers compiling, and the headless session and the player control should pass their movie data. A test should build two glyphs with a gap and no prior render, then expect a hit inside a glyph and a miss between them.